The test fixture that sets up a program directory takes a switch for starting with an empty directory. Once the startup test for a missing settings file is gone, no test uses that switch. The fixture should always produce an installed directory, so the helper carries no unused option.

Planta is the shared fixture. Today it takes an `instalar` flag that defaults to true. It always sets TOLVEX_HOME to its temporary directory. When the flag is set, it runs Instalacion there and records the outcome in `ok`. After that it loads the variables and clears the signed-in operator and level. The only caller that passes false is the part of the startup test that checks for a missing tolvex.ini. That test is being reshaped: the remaining case, the uppercase file name, keeps its own single Planta, and the missing-config check goes away. With no caller left for the empty case, I drop the parameter and make the constructor take no arguments. The installation now runs unconditionally.

The comment above the struct says "(or empty)". That wording has to go too, or it describes something that no longer exists. Any other caller that still passes false would stop compiling, so I need to search the test sources for `Planta(false)` before settling this. Nothing else about the fixture changes: `ok` still reports whether the installation succeeded, and tests that check it keep working.